The test helper source for TempHome does not follow the project's formatting conventions. The sys/stat.h include sits out of order, and the if/else that restores or unsets DORVANE_HOME is crammed onto single lines. Bring it into line with the formatter so a formatting check stays clean and diffs stay quiet. Behaviour must not change.

I am reformatting across the tree, probably with clang-format under its current settings. In this helper, the TempHome destructor makes every non-symlink entry 0700 and removes the directory with remove_all. It then either restores DORVANE_HOME from oldHome_ when hadHome_ is set or calls unsetenv. That branch is written as two one-line statements. The formatter wants each branch body on its own line under a bare if and else. It also places sys/stat.h before the standard C++ headers in its block, so I move that include up rather than keep it last.

Nothing about semantics moves. There are no new braces and no reordering of the chmod, remove_all and environment-restore steps. Header order here has no dependency between the headers. The only risk is include-order sensitivity, and these headers are self-contained. No new test is needed. The existing tests that use TempHome should pass unchanged, and the formatter check should report this file clean.